When I type a stoichiometric ratio that is refused, the error text appears squeezed into the fuel row, beside the ratio box, and it does not name what I typed or what ratio still applies. The message should sit on its own line below the choices and show only while a typed ratio is refused. It should name the rejected text and the ratio the AFR axis keeps. Then the refusal is readable and clear.

Right now RatioMessage is an empty QLabel added into the choices row, right after RatioEdit and before the stretch. It always takes its place there, even when empty. The refusal text gets crammed into that horizontal row. Also, it only says "Not a ratio" with the allowed range and an example, so the user can't tell what was refused or what ratio is still in effect. I'm moving the label out of the row and putting it directly in the outer layout under the choices. It starts hidden.

Scattering setText/clear plus setVisible calls around the code would let the two drift apart. So I'm adding one SetRatioMessage helper that sets the text and shows the label only when the text is non-empty. RatioEditDone and FuelBoxChange both call it, and it needs a declaration in the header. The refusal message now quotes RatioEdit->text() and states the current Stoichiometric() value. The test should check that the label is visible after each bad input ("abc", "-4", "0"). It should also check that the label is hidden after a valid "9", not just that its text is empty.